The lookup benchmark checks peak memory against a fixed 80 MB ceiling. That number says little about the program itself. Most of the peak comes from font files mapped in while thousands of CJK characters are drawn, and any program drawing those characters would map the same files. The absolute figure therefore moves with the machine's fonts and hides whatever the program adds of its own. The memory target should instead compare the program's peak with a bare window drawing the same characters in the same fonts. The JSON output should report that baseline and the ratio alongside the existing figures.

Today the benchmark reads ru_maxrss from getrusage at the end and converts it from KiB to MB. It checks that against 80 as peak_memory_mb. For the anon and file figures, and for the RSS after the warm-up lookups, it parses /proc/self/status through StatusMb. The absolute peak is dominated by fonts mapped to draw CJK glyphs. So 80 MB is mostly a statement about the installed fonts, and a real regression in the program's own memory could hide inside that noise or be masked by a font change.

The better yardstick is what drawing alone costs. I want to record exactly what each lookup leaves on screen, grouped by font. That means the text of every visible EditField and StaticText in its own font, plus the well's character in the Canvas1 graphics font. I record this after every warm-up lookup and every timed lookup, so the floor draws the same set of characters the real window did. A bare window, measured in its own process so its mappings don't mix with ours, then draws that list at the main window's size. The ratio of our peak to its peak is the check, with a target of 1.5. I also report an anon-memory ratio for information.

I considered subtracting a fixed font allowance from the peak, or measuring the floor inside this process after the fact. A fixed allowance has the same machine-dependence problem. Measuring in-process can't work, because the fonts are already mapped by then. A separate process drawing the recorded list is the only honest baseline. The process-memory reading moves into shared support code, so the benchmark and the floor measure the same way. The drawing list and the floor runner go there too. I expect they'll be reused.

Edge cases matter here. The floor measurement can fail, for example if the child process can't be started. In that case it yields nothing, and I add peak_memory_ratio_to_floor to targets_missed, because a ratio of zero would otherwise quietly pass the check. The floor fields report zero and the reason goes to stderr. If the floor drew a different number of characters than were recorded, the comparison is suspect. I print that mismatch to stderr and still report the figures.

The Canvas graphics has no italic flag that I'm using here, so I pass false for the well. That is probably right, but it still needs a look. Hidden controls are skipped, since they draw nothing. The header comment and targets line need updating. I keep peak_memory_mb, anon_memory_mb and file_memory_mb in the JSON, now sourced from the new process-memory reading. New fields go alongside them: the character count, the floor's peak, anon and file memory, the ratio and its target, and the anon ratio.

To test this, I'd check that a run with the floor unavailable lists the ratio as missed, not passed. I'd also check that the floor's drawn count equals the recorded count on a normal run. Separately, the RTF builder stops reserving on every append, because one-character \u escapes made that copy quadratic. A test with 100000 escapes and a bold switch halfway pins down both the text and the formats on either side of the switch.